The call scenario's checks fail when the test machine stalls, even though nothing in the call is wrong. The half-volume fault on B is keyed only to how many of A's blocks the loop has seen, so a late poll can skip the fault or cut it short. Stalls during the final wait for B's reports are not counted. A stream that started late and missed its first burst's tone is reported as a fault, and a spurt with no tone is still checked for tone playout. Such stalls should be accounted for, so that only real faults fail the test.

In RunLeg the kBVolumeZeroHalf fault flips B's local volume for A whenever halfSilent disagrees with whether `blocks` lies in [kHalfSilentFromBlock, kHalfSilentUntilBlock). That works only if the loop sees each block on time. If a poll is held up by a stall, `blocks` can jump from below the start to past the end, and the fault never happens. Or it can land late inside the window, and the silence then lasts less than intended. Either way, later checks that expect the silent stretch will misjudge what B played.

I want the fault to start once, as soon as `blocks` reaches kHalfSilentFromBlock, even if that is late. I also want it to last its 50 blocks of B's playout, measured on B's device. A halfSilenced flag makes sure the fault starts only once. When the worker applies volume 0, it records b.device().RenderedBlocks() as the starting point. While silent, the fault stays on until `blocks` has passed kHalfSilentUntilBlock and B has also rendered at least kHalfSilentUntilBlock minus kHalfSilentFromBlock blocks since then. Keying only on rendered blocks would also work, but the old upper bound on `blocks` still has to hold, so I keep both conditions. That way a timely run behaves as before.

The settle loop waits up to five seconds for B's reports of the last spurt. During that wait neither the speaker clock nor the worker delays are sampled. A stall there goes unrecorded in leg.delays and leg.stalls, so the checks that excuse lateness by nearby stalls cannot excuse it. I sample `speaker` and call SampleWorkers at the top of each settle iteration, the same way the main loop does.

At the relay, CheckSentAudio now accepts a microphoneStartUs expectation. With it, a first spurt that has no tone, or a start whose marked packets run into its stop, can be treated as a timing question. It is excused only if A began speaking after the first burst's tone had ended, by no more than the stalls since the microphone started. So when `microphone` is known, I pass microphone.BlockUs(0) on a copy of SentAudioExpectations(options.ptt). When it is unknown, the field stays 0 and the old strict failure still applies.

Further down, every sent spurt is run through CheckTonePlayout, using lostUs computed from its tone span. A spurt without tone has nothing for B to play, and the relay's check already reports why. Checking playout there would only add a second, misleading failure. So I call CheckTonePlayout only when s.tone > 0.

Tests should pin the checker side. A stream begun at 1500 ms, with the microphone started at 200 ms and a stall of 400 ms in between, should turn "spurt 0: no tone" or "27 marked packets at the start" into a timed failure. With no stall, a shorter stall, or a start inside the tone, it should stay a plain fault. The scenario side should show the half fault still producing its full silent stretch when a stall delays the poll past the window.